Decoding a long byte string into Unicode text is slow because every decoded character is appended to the output one at a time. Whole-text decoding should be faster, yet give exactly the same result as decoding character by character. On an error, what was decoded before it should stay in the output.

Today Codec::Decoder::decode reserves room for data.size() characters up front. It then calls decode_char in a loop and does `out += c` for every result that is not -1. The reserve avoids reallocation, but each character still costs its own append, and that per-character append is what I want to stop paying. I'll collect characters in a fixed buffer of 256 and append it in one call whenever it fills, plus once more at the end. With that, the reserve is no longer worth keeping.

Exceptions are the edge case. decode_char can throw in the throwing error mode, and anything still sitting in the buffer would be lost. The caller's out would then hold less than before this change. So I catch, flush the buffer, and rethrow. The same buffering pattern goes into the UTF-8 decoder's specialised whole-text decode, which works on raw bytes through a fast path for well-formed multibyte sequences. That decoder falls back to this base decode for any derived class, whether or not it overrides decode_char.

Tests should compare whole-text decoding with per-character decoding across truncation points. They should use input long enough to cycle the buffer several times. They should check that output is kept intact when a throw comes after many characters.